The block-list code still uses opaque, shouting legacy names: ADDBANRANGE, IP2LONG, BanEntry, and the ListDat, startrange and endrange fields. These names make the fuzz harnesses and callers hard to read. The block-list vocabulary should be renamed to clear, consistent names without changing any behaviour.

This fuzz target turns a link into an entry, adds it to an empty table through ADDBANRANGE, and checks, among other things, these two. First, the message names the entry. Second, a stored entry survives a write through blockListFileBytes and a reload by loadBlockList into a fresh table, with the slot's ListDat equal to the entry. The names are the only problem. The ban table is really a block table, and ListDat is just the entry's text. I am renaming ADDBANRANGE to addEntryText, ListDat to text, BanEntry to BlockEntry, startrange and endrange to first and last, kBanTableSlots to kBlockTableSlots, IP2LONG to parseIpNumber, and the ban_table.h header to block_table.h. I am not adding compatibility aliases, because they would keep the old names alive.

Every harness that touches these names has to move in the same step, or the build breaks. That includes the drop-import, HTML export, index, loader and IP-parsing harnesses, along with the shared fuzz header's include. The checks themselves stay the same, so the existing fuzz targets are the test. They should build and keep asserting the same round-trip and message properties as before.